The single-track export dialog is still called ExportSheet, which no longer fits beside its sibling views such as the batch export view. It should be renamed to match, and the test and screenshot helpers that present it should follow. That keeps the naming consistent and easy to find.

Today this helper file includes the export sheet header and offers withExportSheet. That function takes a window and an ExportSession. It complains and returns false when the session is null. Otherwise it builds the sheet through ExportSheet::make, asks SheetHost::of(window) to present it, runs the optional prepare callback and then the use callback. Nothing about its behaviour is wrong. The need is purely naming: the class and its header are becoming AudioExportView in views/export, to sit next to batch_export_view, so the helper that wraps it should say the same.

I'm renaming the helper to withAudioExportView rather than keeping the old name as a thin alias. Leaving "sheet" in the helper's name would keep the old term alive in every caller. The body stays identical: the null-session check, the QPointer guard, the present check and the prepare-then-use order. The header declaration, with its defaulted prepare argument, has to change too. So do the screenshot and documentation shooters that pass lambdas typed on the class. Any other callers of withExportSheet probably still need a look. Nothing new needs a test; the existing screenshot runs compiling and producing the same shots is the check.